varnuth-convert converts only one SOURCE to one TARGET per run, so converting a season of subtitles means scripting a loop and paying process start-up for each file. I want a second form, `-t DIR SOURCE...`, that converts every source into a folder. It should convert several files at once with `-j N`, by default as many as the machine's processors. `-` should also work as standard input or output. All of this has to behave on Windows as it does elsewhere.

On Windows the console layer currently installs the Ctrl+C handler through SetConsoleCtrlHandler with EndOnControl. The shared batch code will ask each platform a few questions. How many conversions should run at once? How wide is the standard error line for a progress display? Is a name the same file as standard output? And what should happen to the batch on an interrupt, and to freed memory? For the default job count I take std::thread::hardware_concurrency and floor it at 1, because it may report 0. For the width I get the console screen buffer of STD_ERROR_HANDLE and turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING, since the progress line is redrawn with terminal sequences. If any step fails, for example because stderr is redirected, I return 0 so the caller draws no progress. Otherwise I return the window width clamped to at least 2. The comparison with standard output only counts when stdout is a disk file; for a console or a pipe there is no clash to catch.

Interrupts and memory become empty hooks here. The existing handler already removes in-flight temporaries before Ctrl+C ends the command, and the Windows heap reuses freed blocks without help. The POSIX side probably needs real bodies for both, which still needs a look. I also need OpenStandardInput, IdentityOfName and FolderError in the file helpers, and a standard-output opening for TargetFile that refuses when stdout is the source. Tests should cover a TARGET that is the file stdout is redirected to, a name that does not exist (false, not an error), a progress width of 0 with stderr redirected, and `-j` output still printed in the order the sources are given.